The stock font that every drawing context starts with, the bold 16-pixel "System" face, is spelled out separately in the Cairo context and in the recording context. The two copies can drift apart, and then recorded output stops matching real rendering. Both contexts should take their stock font from one shared definition.

Right now `CairoDc` has an anonymous-namespace helper, `system_font_request()`. It fills a `DcFontRequest` with face "System", height 16 and `DC_WEIGHT_BOLD`. The helper is used twice: to seed `objects_`, and in `stock_font_data`, which scales the height by dpi over `DC_SCREEN_DPI` before realising the font. `RecordingDc` has its own `system_font()` with the same body. Nothing ties the two together, so a change to one would silently leave the other behind.

I'll move the definition into the DC object-table module as `dc_stock_font_request()`, declared in its header with a comment naming the face. I put it there rather than on one of the two contexts because `DcObjectTable` is what receives the stock font, and both contexts already depend on it. The definition file needs `<cstdio>` for `snprintf`. The dpi scaling in `stock_font_data` stays local to the Cairo side, since only it realises fonts. A test should check that both contexts start with an identical stock request: face "System", height 16, bold.